On the connection settings screen, scrolling the page with the mouse wheel or touchpad changes the transport choice whenever the pointer passes over that list. The value changes without the user meaning it to, and it gets stored when the screen closes. The wheel should turn the transport list only after the user has focused it.

Right now TfrmConnectionSettings sets up its UI, the back button, the keyboard avoidance over vertScroll, and the test-connection handler. Nothing stops cbTransport from taking wheel events while it is unfocused. Qt's default QComboBox behaviour is to move through its items on a wheel event even without focus. Because the screen sits in a scroll area, an ordinary page scroll that passes over the combo switches the transport. Closing the screen then stores that accidental value.

The project already has qtplatform::takeWheelOnlyWithFocus in WheelOnlyWithFocus.h, which installs a filter on the control. So I include that header and call it on ui->cbTransport in the constructor. I prefer this to changing focus policies or subclassing the combo. I apply the same call to the other combos in other dialogs (create profile, sort, relation, and so on) and to DateTimeField. A test should open the screen with transport stored as "http" and check the combo's wheel behaviour with turnsOnlyWithFocus. After going back, it should check that the stored option is "https", the value reached once the combo has the focus.